Today the pact can only produce a SEPA credit transfer file for a closed month's payouts. There is no way to collect members' unpaid contributions by direct debit. I want a SEPA core direct debit file for a month, due on a valid bank working day. It should draw from every member with a complete mandate and be available from the command line as `lastschriften`. Without it, contributions have to be chased by hand.

At present the only bank file is the credit transfer. SepaDatei builds the pain.001 bytes and hands those left without an IBAN back through a string list. SepaNeuSchreiben writes the file for a closed month and returns only its name. It refuses with VennlokFehler when nothing is left. A direct debit file needs the same things: a name, the XML, the people left out, a date, and for the caller a count and a sum. Adding a parallel LastschriftNeuSchreiben with more out-parameters would double the plumbing. So I'm bundling these into one small struct in this header, TBankdatei, with an Art enum for transfer or debit. That way one Bankdatei call can return either file, and it writes only when schreiben is set.

The struct holds the file name, the schema-checked content, the names left out, a count, a sum in whole cents and the execution or due date. The sum should be cent-exact because it is compared against the bank.

The debit side must refuse several cases: no pact account, a missing or malformed creditor identifier, and a due date that is not a bank working day or is earlier than the next one. Writing with empty content also has to be refused.

The CLI gets a `lastschriften` command with a `--faellig` option. `sepa` moves over to the new call.

Tests should pin down:
- the count and summe for a month with mixed members;
- that people without an IBAN or without a whole mandate end up in ohne;
- FRST for a mandate's first collection and RCUR after it;
- a weekend due date being refused.